The OpenCL search engine has two kernel behaviours that are fixed inside the engine. It always judges three "head" rows for every seed before letting seeds go early. It also puts the sieve rows in constant memory whenever they fit. Neither can be changed from the outside. That makes it hard to tune the engine for a given GPU, or to compare the constant-memory and global-memory kernels on the same input. I want both choices exposed as device options. The defaults should keep today's behaviour.

Today the engine's source file carries a file-level constant, kHeadRows, equal to 3. It is used when setting kernel argument 5, which is the count of rows judged without a branch, capped at the row count: min(rowCount, allowed + kHeadRows). Separately, run() chooses the constant-memory kernel whenever the packed row words fit in constantBytes_, a value read from CL_DEVICE_MAX_CONSTANT_BUFFER_SIZE. Both are good guesses for a typical GPU, but nothing lets a caller try other values. Benchmarking the global-memory path is impossible whenever the rows happen to fit in constant memory.

DeviceOptions already carries tunables like room, so I'm adding two fields there: headRows, defaulting to 3, and globalRows, defaulting to false. The constructor copies them into the members headRows_ and globalRows_. The kernel argument uses headRows_ in place of the constant. The old comment moves to the option, because that is where a user will read it. constantRows becomes true only when globalRows_ is false and the rows fit, so forcing global memory never overrides the size check in the other direction. I'm storing headRows_ as std::size_t so the min stays in one type. The min with rowCount still bounds the argument when someone asks for a huge head count. A head count of zero just means only the allowed rows are judged unconditionally.

The command line probably needs a way to reach these options. The version test now expects "--device," among the features, and it expects "opencl" in the engine list when OpenCL is built, so that wiring needs a look. A test should confirm that results are identical across headRows values and with globalRows on or off.